The checkers, both the IBIS file checker and the .ami checker, report problems by passing bare message numbers such as 6007 or 1011. Nothing ties those numbers to the message table that documents them and gives their severity, so a mistyped or reused number slips through unnoticed and a report can land in the wrong section or carry the wrong severity. I want every report to name its message so the compiler rejects unknown ones. Every entry in the table should have a unique number in its section's thousand block, and each report should carry the table's severity.

Today the .ami checker's AmiChecker::Add takes an int number, a line and a message and forwards them to MakeReport. Every call site hard-codes a number: 6001 when the file does not parse or holds no tree, 6002 for a root named unlike the file stem, 6003 when Reserved_Parameters is missing, 6004 when required reserved parameters are absent, 6005 when Init_Returns_Impulse and GetWave_Exists are both False, 6006 for an unknown reserved name, 6007 through 6011 for Usage, Type, format, value type and Defaults outside a Range or List, and 6012 when Model_Specific is missing. The IBIS checker's Add does the same with 1004, 1005, 1006, 1011, 1101, 1105, 1108, 3010 and others.

The trouble is that these integers are free-floating. A typo like 6018 compiles fine. Nothing checks that a number used in code appears in the message table. Nothing checks that the severity a report ends up with is the table's. Each number means something only because a reader looks it up by hand.

I plan to make Add take a Message id rather than an int in both checkers, and to have MakeReport take that id too. Each id gets a name that says what it means, such as AmiUsage, AmiType, AmiFormat, AmiValueType, AmiDefaultOutside, AmiParse, AmiRootName, AmiNoReserved, AmiReservedMissing, AmiDoesNothing, AmiUnknownReserved and AmiNoModelSpecific on the .ami side, and NotANumber, FileNameLong, FileNameRules, UnknownKeyword, IbisVerMissing, KeywordTooNew, KeywordOutOfSection and ModelFeatureTooNew on the IBIS side. Casting the id to int should still give the old number, so report.number and the README table read as before. I could keep the ints and add a runtime lookup that fails on unknown numbers, but that only catches mistakes when that path actually runs. A typed id catches them when the code is built, and the message table can then be keyed on the same type.

I need to map numbers that are reused correctly. 6008 appears both inside CheckParameter and for AMI_Version's Type in CheckAmiText, so both become AmiType. 6010 covers the bad Default without a format and bad values or Defaults inside one, so all of these become AmiValueType. 6011 covers both the Range and the List case. 6004 covers the two required parameters and AMI_Version. Some calls get longer with the new names and have to be re-wrapped. The message text and the conditions must stay exactly as they are.

Beyond these two checkers, MakeReport's signature changes, and any other caller will need a look. The message table's entries must carry the typed id, and the README table generator, which an existing test compares against README, probably reads from it and should still produce the same text.

A new test should walk MessageTable() and pin down the following. Each number appears once. The table is in ascending order. Each number's thousands digit matches its section: 1 for file and header, 2 component, 3 model, 4 package, 5 board, 6 ami. A report made from an entry's id carries that number and the entry's severity. With this in place, the compiler catches a wrong name and the test catches a misplaced or duplicated number.